ScaleSlot keeps each link's state (worker, stopping flag, status, running settings) in loose prefixed fields like serial_worker and serial_stopping, and the same goes for http and for fleet-wide data. This is hard to follow and easy to get wrong. The serial, HTTP, UI and shared fleet state should be grouped clearly, with no change in behaviour.

Right now the packet-settings page reads slot.serial_worker to decide whether to warn that "Seri bağlantı açık" when the prefixes differ from the saved ones. It also greys out the value-position grid while slot.serial_stopping is set. Other views read the same kind of flat fields: serial_status, running_serial, the http_* twins, port_list, port_details and exiting. Serial and HTTP keep parallel copies of the same fields under different prefixes. Fleet-wide data such as the port list is copied into every slot, and app code has to remember which fields go together.

I am grouping each link's fields into a member: serial.handle, serial.stopping, serial.status, serial.running, serial.apply_pending, and the same names under http. Shared data moves behind slot.fleet, which add_scale now copies from scale 1. UI state such as the current page goes under slot.ui.

In this file that means two renames. The warning condition and the disabled state should behave exactly as before. Every other caller has to switch over to the new names in the same change, including the removal guards, any_stopping, save_and_apply and choose_free_http_port, or the build breaks.

Tests should pin down a few things. A slot added through add_scale shares the first slot's fleet. The removal check still blocks a slot while a handle is live or a stop is in progress.